Right now, when a user hands Tallyview several result files at once, the first file opens in the main window and each of the others opens in a window of its own. That happens whether the files come on the command line, are dropped on the window, or are picked together. The usual reason to open several results at once is to compare them, and a pile of separate windows makes that awkward. Several files should open side by side in the compare window, over an empty main window, and no extra windows should open. A single file should still open in the main window as before.

Today ProcessCommandLine only treats the input as a comparison when the first argument is the literal "--compare". In every other case it gathers the paths through CommandLineFiles, opens files[0] in the main window, and then calls mAppCommon::OpenResultFile with newWindow set to true for each remaining file, which starts another process. OpenFiles, which the drop handler probably goes through, has the same loop: the first file goes into the form and the others go out as new windows. The behaviour is consistent across paths, but it is the wrong default, because the compare window (ShowCompare) already exists and fits the case better.

So I'm making "more than one file" mean "compare". In ProcessCommandLine I work out the file list first. If --compare leads, the files are the arguments after it; otherwise they come from CommandLineFiles. Then one condition, compare or files.size() > 1, shows the empty main window and calls ShowCompare when the list isn't empty. This keeps the existing edge case where a bare --compare with nothing after it just gives an empty window. It also keeps the rule that blanks in a single existing path don't split it, because CommandLineFiles still decides how to split. In OpenFiles, more than one file goes straight to form.ShowCompare and returns, and one file still goes through OpenResultFile with the command-state callback. The per-file new-window loops go away from both places. I could instead have drops open one file and ignore the rest, but that throws input away, and the compare window handles any number of files.

The usage text and the dropEvent comment both still describe "the first here, the others each in a window of their own", so they need rewording. --compare stays as an explicit switch, and I'll describe it as taking however many files follow.

The tests that encoded the old behaviour have to change. DroppedFilesOpen currently drops two files and expects one launcher start with ExamplePC. Now it should expect CompareWindow() to be non-null with two columns in Table() and no launcher starts. Then it should close that window and drop Example3D alone, and check that it lands in the main window: the status text is the path and the commands are enabled. That keeps the single-file drop covered.

The command-line test gets renamed to SeveralFilesOnTheCommandLineAreCompared. Starting with Example3D and ExamplePC should leave the main window status at "Ready", give a compare window with two columns, start nothing, and show no prompts. That pins down that no second process is spawned and nothing opens in the main window.